The outline pane needs a way to narrow its lists to what has been marked, such as starred files and brushes. That control has to be reachable from the keyboard. Tabbing from the file outline should land on it right after the filter box and before the brush grid, so the window stays usable without a mouse.

The keyboard test in BrushWindowOutlines focuses the file outline and presses Tab four times. It expects the stops to be outlineFilter, fileView, installedFileOutline and then fileOutline again, so the chain wraps back to where it started. I am adding a narrowing control named outlineNarrowing next to the filter, probably a combo box, since marks now exist in the library controller as stars and tags. It belongs in the tab order directly after outlineFilter, because both shape what the outlines list. The window's tab order setup will need that control inserted there.

The test should pin the full cycle. That means five Tab presses, with outlineNarrowing second, and the chain still ending on fileOutline so the loop closes. The checks after the loop should stay as they are. The brush file shown in fileView and the selected path in the file outline must not change just because focus passed through the new control. This guards against the narrowing control changing the selection when it takes focus.